The memory checks made before the search's large arrays are built do not match what the code then holds. In ensure_q the estimate counts fresh X'S and T X'S products beside each chain's copies. When stale products of the wrong shape exist, though, the old arrays are still alive while their successors are built, so the peak can exceed what was checked. The byte formulas are also written out separately in several places and can drift apart. The check and the real peak should agree, so a run refuses early rather than failing partway.

In ensure_q, the estimate handed to require_memory adds a t x n block for Y if Y is the wrong shape, another for Q if Q is, and then each chain's copies. Those copies are computed inline as 2·tn + tt per chain. But the stale Y and Q stay allocated until the moves replace them. build_y also constructs its fresh array while the caller's old one is still held. So the real peak holds old and new side by side, which the estimate does not count. Separately, the sizes of a t x n dense array, a t x t inverse and a chain's footprint are hand-written here and in the sibling files (Schur, C with its inverse, the legal table, the decomposition scratch), each with its own casts.

Rather than raise the estimate to cover the duplicates, I make the code match it. When either product is stale I release Q first, because Q depends on Y. I release Y before rebuilding it, and build_y releases its output before allocating the new t x n. Then at most one of each exists, as counted. The interrupt rule still holds: a product of the right shape is never left with partial contents, only emptied. An emptied Q simply fails has_shape next time, so the next search rebuilds it.

The arithmetic moves into shared helpers in a footprint header: dense(t, n) for the t x n blocks and chain(t, n) per chain. That keeps this estimate consistent with the call-wide accounting. The other files' checks switch to the same helpers. I still need to confirm that chain() equals the old 2·tn + tt. A test should pin down that ensure_q with stale shapes stays within the stated bytes, and that an interrupt leaves no mis-shaped product trusted.